When the filter's dialog is accepted, the final render can use values at finer precision than the cached settings file keeps. A later run from those saved settings can then look slightly different. The accepted run should render exactly the values that get saved, so saved settings reproduce the look.

In DoStart, when the dialog returns with *gResult == 0 and accepted, the code calls RenderToHost(shell, kRenderFinal) and then SaveCachedSettings(p). The dialog is meant to round its edits as they arrive. Even so, nothing at this point makes sure p is in the file's precision. Whatever the dialog leaves, whether from an unrounded path or a value it never touched, renders at full precision but is saved coarser. The same gap is being closed at other entry points: script reads, text assignment, plain settings, recorded descriptors and the command-line tool. The dialog exit needs it too.

I'll call RoundToSettingsPrecision(p) just before the render, so the render and the save see the same record. I'm doing it here, not trusting every dialog control to round, because this is the one place where both the render and the save happen. The cancelled branch is left alone. A test could check that p after rounding is unchanged by rounding again. It could also check that a slider float stays as it is while light and centre values snap.